The benchmark program reaches straight into the windows' widgets through public members: the size box, the option radio buttons, the sliders, the brightness-dialog slider, and the tile window's gradient image. That means the windows have to expose their controls publicly just so measurement and test code can poke them, which blocks making those controls private. The benchmark should keep doing the same measurements, with the same slider drags, option changes, and image reads, but without depending on public widget members. When a control it needs cannot be found, it should stop immediately with a clear message naming that control.

Right now the benchmark drives frmMain, frmLD and frmTile through public member pointers. It sets the image size with w.txtSize, checks an option through the array w.Option1[o], takes the second slider from w.Slider1[1], drags ld.sldLD in the brightness dialog, and reads tile.picGrad->image() to size the memcpy comparison. The test files are moving off the same members at the same time. So the goal is clearly to make those controls private in the window classes, and this file would stop compiling once that happens.

The lookup that does not need a friend declaration or accessor methods is QObject::findChild by object name. I'll write a small templated helper that calls findChild<W*> with the name. The windows presumably give their arrayed controls names like "Slider1_1" and "Option1_0". The tests rely on the same convention, but I should confirm the window code actually calls setObjectName that way. I'll also add an overload that takes a base name plus an index and builds "name_index", which covers the Option1[o] loop. Where the index is a fixed literal, the plain name form like "Slider1_1" reads fine. Adding public getters to each window would just bring back the coupling I'm trying to remove. Making the benchmark a friend would tie every window to one tool. Looking up by name costs nothing at the level of the window classes.

A missing control is the edge case that matters. If findChild returns null, the benchmark would otherwise crash later, or quietly time the wrong thing. qFatal with the control's name makes a renamed or missing widget fail loudly and right away. The timed lambdas should not repeat the lookup on every iteration. For the brightness slider I'll fetch sldLD once into a local before the drag loop. That keeps the search cost out of StepMillis and makes the drag read the same as before. The slider s is already pulled out before its timing, so that stays the same. The image reference from ImageBox::image() lives as long as the tile window does, as it did before.

The tile window is fetched through w.tile() and the brightness dialog through w.ld(). Both are still public accessors, and the lookups are scoped to those objects, since picGrad belongs to the tile and sldLD to the dialog. Methods like cmdTile_Click and CmdCancel_Click stay public calls, so I'm leaving them alone. The includes for QLineEdit, QRadioButton, QSlider and ImageBox probably need a check, since the old code may only have pulled these in through the window headers.

For testing, the benchmark's own output is the check: it should run both the Drags path and the main path, and print the same kinds of rows as before with no fatal message. A deliberately wrong name should hit qFatal and name the missing control. Once the members go private, the benchmark and the test suites are what confirm every name still resolves.